The test fake for the user interface keeps a separate public list for every kind of dialog: file prompts, yes/no questions, resolution questions, list choices, and so on. It has to grow a new field and a new override each time a dialog kind is added, and tests must remember which field name goes with which values type. I want the fake to record every dialog's values per values type, behind one uniform way to read them back. The document tests should read recorded file prompts, questions and resolution dialogs that way, with the same checks as today.

Today these document tests inspect the fake through its public vectors. They read `ui.filePrompts.back()` for the title, filters and default extension of the last prompt. They compare `ui.questions.size()` against `photoQuestions`, which the `BoardFileTest` fixture stores after opening the photograph. They check `ui.dpiDialogs.empty()` when a cancelled prompt should ask nothing more. Each vector exists only because the fake has one override per dialog, such as `PromptFile`, `AskYesNo` and `AskDpi`, and each override records into its own field.

The fake is moving to a single log keyed by the values type. `Expect` already queues answers by type, now through `typeid(Values)`. Recording becomes a map from type index to a vector held in a `std::any`, read through `Received<Values>()`. Once those per-kind fields are gone, every test that reads them stops compiling, so this file has to switch to `ui.Received<FilePrompt>()`, `ui.Received<Question>()` and `ui.Received<DpiValues>()`. Another way would be to keep the named vectors as thin wrappers over the log. That would bring back the very per-kind list I want to drop, so I'd rather change the readers. `ui.messages` stays a plain member: message boxes carry only a string and the checks on it here remain as they are.

The part that needs care is the empty case. `ExportWritesTheBoardFromThePhotographsCorner` asserts no prompt was shown before any dialog of that type ever ran, and `RefusedOpeningsLoadNothing` asserts no resolution dialog opened. `Received` returns a function-local static empty vector when the type has no entry in the log, so `.empty()` and `.size()` behave as the old default-constructed members did. The fixture's `photoQuestions` value also keeps its meaning, since it counts recorded `Question` values just as before. `.back()` is still only called after a dialog of that type has been answered, so there is no new risk of reading an empty log.

References need care too. Two tests bind `const FilePrompt& prompt` to `Received<FilePrompt>().back()`. That reference points into the vector held inside the `std::any`, and it stays valid only while no further `FilePrompt` is recorded. In both places the following lines only read fields and open no dialog before the checks end, so this matches how the old member vector behaved. Calling `Received` twice in a row for the title and the first filter is cheap, being a map lookup, so I won't hoist it.

The same rewrite is needed in the other suites that read the old fields. The bitmap loading tests use `dpiDialogs` and `questions`. The origin tool and element hit-test tests use `choices`. The main frame test reads `filePrompts`, and its application test uses `AskYesNo`, which the interface probably renames to an overloaded `Ask`. I still need to grep for any remaining uses of the removed names, including the per-property dialog vectors in the property and tool tests.

As for what the tests pin down, behaviour here stays identical. The assertions still expect the "Open file", "Save PCB file", "Import vtx file" and "Export Pcb file" titles, "Save changes to Untitled?", the filter strings and the `pcb` extension. What deserves its own check is the fake itself: `Received` of a type never shown is empty, and values are recorded in order as the dialog received them, before the scripted edit is applied. That check covers every suite that relies on the fake.